Trying the program today needs real poker tables and a real session, so there is no quick way to see it work. A demo option should set up its own isolated data, drive a simulated game at several tables, and run the normal program against it.

Right now main parses options, blocks the stop signals, then resolves the program folder from options.home and the assets folder, and carries on into the normal run. Nothing in that flow can stand up a fake game, so a demo has to hook in before the folders are resolved. That way the rest of startup sees options already pointed at the demo data. I put the demo setup in a separate session object instead of spreading it through main. Its Start lays out a prefix under the base folder's "demo" subfolder, launches the simulator and fills in options. Its destructor stops the simulator, so every later return from main cleans up.

The base is options.home, or ResolveProgramFolder("") when home is empty. If Start fails I print the reason and exit with 1. The session should be created after the signals are blocked, probably so the simulator's threads inherit the mask. A test should check that the options change after Start, and that the simulator stops when main returns early.